Any program opening a file for writing can today be pointed at its own input file, or at a file another unit already holds. Writing then wipes that file. Such a request should be refused with a clear message and an error exit. Comparisons must catch links and other spellings of the same path.

At present, openWork looks up whether another unit holds the file, by way of unitOfFile. If one does, it closes that unit so the file is read again from its beginning, and then it opens the file. Nothing stops a write-mode open from truncating the run's input or a file that another unit is still reading or writing. I want a check inside openWork, the shared open path, so that every program gets it. The check runs after the status and action words are parsed and before the holder is closed. It applies only when the spec is neither readonly nor SCRATCH. It refuses the open if the file is the run's input file, or if a unit other than this one holds it. The input file is the one the keyword reader has read, or failing that the name from CMDLIN.

The identity test is sameFile. It currently lives in another file's local code, so I move it next to OPNFIL and declare it in this header. It compares with fs::equivalent when both files exist, otherwise weakly_canonical paths, and it returns false for blank names. A unit reopening its own file is allowed. The message goes to LUERR, then EXITRC(2) follows. Tests should cover a symlink to the input and a second unit holding the file. The fuzz replay harness should confirm the input file stays untouched.